The source files do not follow one line-wrapping style. Some short declarations are split across several lines, and other statements run past the line width that the rest of the code keeps to. The code should be laid out in one consistent way, with no change in behaviour, so that routine formatting no longer shows up as noise in later changes.

In this file, `pair_hash` is a three-line function whose body is a single expression, and the `generate_delta` definition wraps its parameters earlier than the line width requires. Elsewhere the opposite happens: some statements, like the lead-in loop in `encipher` and the `stat` call in `read_tree`, run over the width and should be broken. The cause is probably that the code was formatted at different times under a narrower or different column limit. I am reflowing everything to one limit with the formatter instead of editing files by hand, because only a tool keeps every file in line.

The `generate_delta` declaration in its header must wrap exactly like the definition so the two read alike. Trailing comments, such as the CPUID bit comments in `available()`, also get realigned. None of this changes tokens or meaning, so the existing tests should pass unchanged. What needs checking is that the build stays the same and that running the formatter again leaves every file untouched.